The scripted prompts double that tests use to feed canned answers to yes/no questions, confirmations and file pickers lives under the production `ui` namespace and include path. That makes a test-only fake look like part of the application's UI layer. It can end up in production builds, and readers can mistake it for real code. The double should be treated as test support alongside the other fixtures such as the temp root and recording help, both in where it is included from and in its namespace. Every test and benchmark that uses it should keep working unchanged in behaviour.

Today every test that needs a prompts object includes "ui/scripted_prompts.h" and builds a ui::ScriptedPrompts. In the class table tests, each slot sets up a testing::TempRoot and then builds a ui::ScriptedPrompts that it passes with the root into ClassTable. The helpers around it, TempRoot, RecordingHelp and EditorFixture, already sit in the testing namespace and are included by bare name. The prompts double is the only one that claims a place in ui, so it stands out.

The reason to move it is ownership. A scripted fake that records what was shown (shown(), texts(), messages()) and lets a test call accept() or refuse() on upcoming prompts belongs to the test tree. Keeping it in ui means the production library probably compiles or at least exposes it, and anyone reading ui/ has to work out that it is never used at runtime. I want it next to the other fixtures, under testing, so the namespace alone says what it is.

I considered keeping a ui::ScriptedPrompts alias so callers would not need touching. I decided against it because that alias would keep the test type visible from the production namespace, which is the confusion I am trying to remove. A clean rename is mechanical: switch the include to "scripted_prompts.h" and the type to testing::ScriptedPrompts. Scoped uses like ScriptedPrompts::Kind::Question, Confirm and OpenFile need the same qualifier in the paper editor, root setup, test pool and editor window tests. In this file the change only touches the include and the twelve or so local declarations. Nothing about how ClassTable is constructed or driven changes.

Beyond the test sources, the build has to change too. The header and its source probably need to move into the test support directory. The test support target needs to compile them, and the ui library should stop listing them. The include path for tests must resolve the bare "scripted_prompts.h" the way it already does for "temp_root.h". The benchmark that opens and commits the paper list also uses the double, so its target needs the test support library linked or the new include path added. It is worth checking that nothing under src still includes the old header. The double should only ever be reached through the interface that ClassTable, PaperEditor, RootSetup and student::admitRoot take, so production code should have no reason to name it.

There is one namespace edge to watch. Code already inside namespace testing that refers to ScriptedPrompts unqualified will now resolve it directly. Any leftover `using ui::ScriptedPrompts` or forward declaration in a test header would break the build, so I should search for those. The class keeps deriving from the ui prompt interface, so its base class reference must stay fully qualified once it lives in testing.

For verification, the existing suites are the test: the class table cases for selection, editing counts and first/last numbers, deletion, missing sys folder, the oversized roster and the record file clash should all pass unchanged. So should the editor, pool, root gate and root setup suites. A build of the application targets alone, without tests, should confirm the double no longer links into production.